The help-caption test accepts only English quotes. The Italian help quotes Italian captions, and it could name a caption the program never shows without the test noticing. The test should accept an Italian quote when it is the translation of a text the program shows, with placeholders filled as quoted. It should fail loudly when the Italian translations file cannot be read.

Today the test helper header has acceleratorOf and the window-building helpers, and nothing in it knows the translations. The caption test collects English texts the program shows into `shown` and matches quotes against them. An Italian quote therefore only passes if it happens to equal an English text. The source of truth for the Italian is the translations/qs7582_it.ts file, found under Q7582_SOURCE_DIR. I want to read it directly rather than loading the compiled .qm through a QTranslator. The .ts pairs each source with its translation, so I can map an Italian quote back to English without knowing the context. It also carries the type attribute, which marks entries still "unfinished".

I'll parse it with QXmlStreamReader. I remember the last <source> and emit a Translation of source, text and type at each <translation>. If the file won't open, or the XML is malformed, I return an empty list and set an error string. An empty list alone would let the Italian checks pass vacuously, so the caption test must assert that the error is empty. The caller turns each translation into an anchored regex, each %N becoming a capture group. It maps a match back to the English with the placeholders substituted and strips '&' on both sides. The test should pin down that an unreadable file fails and that a quote with filled placeholders maps to a shown English text.